A MIDI note sent to the editor window plays the current sound only scaled by its velocity. Each hit should instead be a true note: it should take the velocity and variation settings into account, so the window's playback matches what the kit and plugin play. Shift+Space should also audition a soft note.

Today a kMsgMidiNote message reaches the window, which clamps the velocity to 1..127, divides by 127, and calls PlaySound(gain). That only changes loudness. It never uses the velocity and variation rows that TunkSound::PlayNote now applies through tunk::HitOf. So I'm adding TunkWindow::PlayNote(int32 velocity) beside PlaySound. When no external output is set, it hands the note to fSound->PlayNote, which picks the hit and renders it when it differs from the sound. When fPlayElsewhere is set, the owner has its own playback rule. For that case I keep the old clamped-level conversion, so an owner still gets a gain in 0..1. Velocity 0 or above 127 must not leak through.

This needs <algorithm> for std::clamp, plus a declaration in the header. The note message and Shift+Space then route through PlayNote, while plain Space still calls PlaySound. A test should check that a note with an external owner gets the same gain as before, including out-of-range velocities. It should also check that without an owner the engine's note path is used.